A headless or sequential run always computes every energy set that the data directory holds. There is no way to ask for one set alone, for example to rerun a single energy or to spread the sets over several jobs. We want to pick a set by its 0-based position in the directory's list and compute only that one. The run should report what it did, and it should fail clearly when the directory has no such set. Files saved from a set run alone must get the same names they would get in a full run.

SelectDataDir rebuilds its combo list when a directory is selected, unless a file-set scan finds no files. aDirSelected calls setFileSets or setSubDirs, depending on the KVN standard mode, and then emits newSets with the count. Everything the list holds is what the sequencer iterates. To run one set, the simplest place to narrow things is right after a scan: keep the chosen entry, drop the other CtFileSets (or trim subDirNames), and leave one item in the combo. Filtering later in the sequencer would mean teaching every consumer about indices. The entry's text stays as it was, so the window still says which set of the directory it is. For summaries, the number starts from onlySet so the log matches the whole directory.

There are some edge cases. A file-set scan that finds no files returns early and leaves the old list in place, so I need a listRebuilt flag. Without it I would narrow or recount a stale list. An index at or past the count empties the list and emits onlySetMissing with the index, the count and the directory, except when the directory is empty: that happens when switching modes before any directory was chosen. Output names probably disambiguate duplicate energy texts, so I record every scanned energy text before narrowing. setsWithEnergyText then answers from the full directory, and a set's saved name stays the same whether it runs alone or not. Body needs its own changes: a handler for onlySetMissing, the run options, and the exit status. Tests should pin down the kept index, the missing-index signal, the handling of empty scans, and counting energy texts over the whole directory.